When a large catalog is staged for writing in a library transaction, it has to be given as a QStringList. That means a full UTF-16 copy of every line is held alongside the compact sorted list the catalog already lives in. For big catalogs this doubles memory at exactly the wrong moment. The transaction should be able to stage a catalog straight from its compact form.

Today LibraryTransaction only offers writeFile with a QStringList, and each Step keeps that list until writeTemporaries writes it through TextFile::writeLines. Callers holding a SortedLineList must therefore expand it to QStrings first. TextFile is gaining a writeLineList that writes a SortedLineList directly, so the transaction can keep that list instead. I'll add writeLineList taking the list by rvalue so the step owns it without copying. Step gets a compactLines member and a compact flag, and writeTemporaries picks the writer by that flag. I'm using a flag plus a second member rather than a variant to keep the aggregate push_back style, but every push_back then spells out all fields.

Rename and remove steps carry an empty list and false. The temporary path and error handling must be the same for both writers. A test on a full disk should confirm the compact writer fails cleanly and leaves the old file and no stray temporary behind.